The progress bar on stderr is POSIX-only. It asks the terminal for its width with ioctl, checks for a terminal with isatty, and writes through stdio. That keeps the tool from building or behaving properly on Windows. The bar should work on both platforms. It should draw only when stderr can take the control sequences it uses, which on Windows means a console with virtual-terminal processing. Otherwise it should stay silent.

Right now TProgressBar calls ioctl(TIOCGWINSZ) on STDERR_FILENO for the width. It falls back to 80 when that call fails or reports fewer than 20 columns. It turns itself on only when isatty(STDERR_FILENO) holds, and it draws with fprintf/fputs and fflush on stderr. Some of these calls, such as ioctl, do not exist on Windows. A Windows console also may not understand "\r...\x1b[K" unless virtual-terminal processing is on, so a bare isatty test would let the bar print escape junk. The rest of the tool is moving to the platform Console layer, so the bar should use it too. I'll keep the 20/80 rule but get the column count from TerminalColumns(TStdStream::Error). I'll write through WriteText/FlushText on TStdStream::Error, which keeps the bar's output on the same path as the tool's other messages.

For enabling, I'll hold a TTerminalSequences member and ask sequences_.Enabled(). The member has to be declared before enabled_, because members initialize in declaration order. I'll note that in the header. On POSIX, a test should pin down that the bar stays off when stderr is not a terminal, as it does today. It should also check that Clear does nothing if nothing was shown, and that a narrow or unknown width still gives 80.